The error-text code in the kernel includes a header from the online engine and calls its transfer-failure text function directly. That makes the lower kernel layer depend on the layer above it. The kernel should stop reaching up into the online engine. ErrorToStr must still return the network's failure texts in the current language, with the services' computer and time-out, for the values that have them.

Right now ErrorToStr asks kv::CurrentTransferFailureText(err) for a text under its mutex. If the result is not empty, it keeps one owned record per distinct text in the network map and hands that record out for the rest of the run. Otherwise it falls back to its table. The only reason the kernel includes online/WebServicesFailure.h is that single call, so the dependency points the wrong way. I want to invert it: the kernel exposes a setter in KvInternal.h for a plain function pointer, and the online file registers its function through a namespace-scope initializer when the library loads.

I use a plain function pointer instead of an interface object or std::function because nothing needs state, and a pointer fits in a std::atomic. The static lives inside a function, so it is initialized the first time the function is called, whatever order the translation units load in. ErrorToStr has to handle the pointer being null, whether the online part never registers or ErrorToStr runs before registration, and then it simply uses the table. The per-text caching stays the same. A test should check that a network error yields the localized text once the online engine is linked in. It should also check that with no source set, the table text comes back unchanged.